The test harness can script answers to PIN requests, but no test checks that it behaves as the page would. The wanted coverage is that scripted answers are returned in order, that "cancel" cancels, and that running out of answers also cancels. Each request should emit the right event payload, and nothing should be left pending afterwards. Without this, tests built on the harness rest on behaviour nobody checks.

The harness offers `answer_pins`, and `make_pin_provider` builds a provider over the harness app and its `pin_state()`. Nothing in this test file yet exercises that round trip. I want one test that queues two answers and then asks three times. The first ask must yield the PIN text, the second must hit "cancel", and the third finds no answers left. Both of the last two should produce `CoreError::pin_cancelled()`. I check the error with `.error()` and not just falsiness, so that a different failure cannot pass as a cancel.

I also want the emitted `pin_request_event` payloads pinned exactly. Authentication should map to "authentication" and non-repudiation to "signature". An absent retry count should serialise as `null`, and a count of 2 as `2`. Finally, `pending()` on the pin state must be false, so a cancelled or unanswered request cannot leave a waiter dangling. Separately, an `ArgReader` test builds its array argument inline. I move that argument into a named `json` local, probably because `ArgReader` keeps a reference to it.